The demonstration database generator writes the local store, the ERP/point-of-sale database and the certificates. It gives no data for the cloud (QOR) and no record of what the step-6 period comparison (local store × Relatório 65 × QOR) should find. So the comparison cannot be demonstrated or checked end to end. The generator should also write the cloud's notes for the month and a readable list of the divergences it plants for the first company. It needs an option, `--consistent`, that builds a month where all three sources agree. `--if-missing` should treat the new files as part of a complete demonstration.

Today Build walks each company's notes. It writes them into the local store and the ERP, and on authorised notes whose number modulo 40 is 1 it inserts a dead message in the cloud queue. After the loop it calls EscreverPontoDeVenda with the two databases, the year and the month only. Nothing models what the cloud ends up holding. The set of keys each source should have is never written down, so a test of the comparison has nothing to check against. PlannedFiles and HoldsDemonstration only know the local, ERP and authority files plus the certificates.

I want the cloud's contents to come out of the same pass that creates the notes. The plan has to match the databases exactly. Recomputing it afterwards from the SQLite files would duplicate the rules. So I build a small CloudPlan object and feed it every note through MonthNote, with a flag saying whether the note's company is the compared one, the first in CompanyTable. It turns a note into a NotaQor through CloudNote, mapping kind to situacao and status and the total in cents to a value. Error notes never reach the cloud. For the compared company it records presence in Lantero for authorised notes, and a reason for pending contingency notes.

When the month is not consistent I plant divergences on purpose. Notes issued after day kLastDayInTheCloud are not yet in the cloud. Notes whose integration failed are left out too. That rule has to be exactly the dead-message rule, so I pull it into FailedCloudIntegration and use it in both places rather than repeating the modulo. One authorised note with number modulo 20 equal to 11 is cancelled in the cloud, and a flag guarantees there is only one. A note counts as present in the cloud only while its situacao is still snAutorizada, so the cancelled one shows up as a divergence.

For notes only the ERP has, the first three of the compared company get fixed roles. The point of sale sold the first two. The cloud holds the first and third with their processed XML. The second appears only as a sale in the point of sale, with no note in the local store or the cloud. The point-of-sale writer now takes a plan: the consistent flag and the loose sales. It returns the sold keys and the keys it had to leave unsold, and I fold both into the plan for Relatório 65. The cloud file and the planned-divergences file are written after the commits, next to the certificates. The planned file has a header naming the company, the month, and either the number of planted keys or a note that the month is consistent.

Beyond this file, Options needs `consistent` and Summary needs cloudFile, plannedFile, cloudNotes, planned and posSales. Usage and ParseCommandLine take the bare `--consistent` flag, and HoldsDemonstration checks the two new files so that `--if-missing` rebuilds when either is missing.

Tests should pin down a few things. The file list of a build includes the two new files. `--consistent` parses and defaults to false. The cloud file loads in the loopback cloud with one note per counted cloud note, all in production. Reading the planned divergences back gives the number in the summary, and that number is above zero for the default month. Deleting a cloud data file must make `--if-missing` rebuild.